The setup tool writes files whole in several places: the settings file, its backup, and new files that must not overwrite one that appears meanwhile. Each place repeats the open, write and commit steps by hand. All of these writes should go through the shared whole-file writer, so they behave and report failures the same way.

Today WriteWholeFile opens an AtomicFile, writes the content and always calls commit, so it replaces whatever is at the final name. installSettings and createFile repeat that sequence by hand. createFile cannot use the helper because it needs commitNew, which keeps a file that appeared meanwhile and drops the new one. I am adding a placement choice to WriteWholeFile, replace or keep-if-absent, with replace as the default. Existing callers then keep working unchanged, and createFile passes the keep-if-absent choice. I prefer this to a second near-copy of the helper. The template writer probably moves to building its text in memory first and then going through the same writer.

The header comment should say what each placement does and which errors come back: "Cannot open file" or "Cannot write file", naming shownAs or the path, with the system's reason as the detail. Tests should check three things. With keep-if-absent, an existing file is left untouched and the call still succeeds. With replace, the old content is overwritten. The settings backup keeps the owner's permission bits.